When the section catalogue (ONTELO.MIT) is edited between two calculations, the next Calculate can still use the old values. This happens if the edit keeps the file the same length and its modification time is set back to what it was. For example, P27's self weight changes from 3.60 to 9.60 but the results do not move. Calculate should always work from what the catalogue says now. Its results should be the same as those from a model that reads every data file afresh. Otherwise users get results that look valid but are silently wrong.

The project model keeps a handle to its loaded data files in DataFiles, and Calculate reuses it from one run to the next. A model whose DataFiles is set to nullptr before PerformCalculation probably reads every file from disk, which gives me a reference to compare against. The stale results suggest the reuse decides a file is unchanged from cheap metadata, probably its size and last write time. An edit in place that keeps the length, followed by a restored modification time, passes that check. Editors, copy tools and coarse filesystem clocks can all produce exactly that.

Making the timestamp check finer would not help, because the time can be put back exactly. The reuse has to rest on the file's contents instead: either compare the bytes against what was loaded, or re-read the catalogue at each Calculate. Either way the next run must see the new self weight. The other data files held in DataFiles probably need the same treatment, so that no file is trusted on metadata alone. I still need to look at where that check lives.

The test runs once and records UtilisationRatio. It then overwrites the "3.60" in P27's catalogue row with "9.60", keeping the length, and restores the original write time. After a second run, ResultsValid must be -1 and the ratio must rise. Its results must also equal those of a copied model with DataFiles cleared and run through analysis::PerformCalculation. That comparison covers UtilisationRatio and SlabShearUtilisation for both sides. The test needs <memory> and the calculation driver header.